Blended popup shadows, used when layered windows are not available, look wrong. The shadow darkens whatever happens to be in its own window's device context each time the background is erased. So repeated repaints can darken it again or show stale pixels instead of the desktop that was under the popup. Shadows should show the screen content that was beneath them when the popup opened, darkened exactly once, and look the same on every repaint. Also, layered shadows should only be chosen where layered windows are actually composed. Elsewhere the blended fallback should be used.

Right now a shadow piece with style ssBlended does all its work in BlendOnErase, which runs from WM_ERASEBKGND. It flushes pending paint messages, builds the shadow image with ShadowImage(piece_), and alpha-blends it straight onto the HDC handed to the erase message. That HDC belongs to the shadow window itself. The pixels it holds are whatever the window surface has at that moment, not a snapshot of what lies beneath. The first erase may look right, but every later erase blends the shade over that result again or over leftover content, so the shadow is neither stable nor faithful. It also means FlushPaintMessages and the image construction run on every erase.

My fix is to move the work to show time. Before any piece is shown, TShadows::Show takes the union of the bounds of all blended pieces. If that union is not empty, it flushes paint messages once so the windows underneath are up to date, then copies that rectangle of the desktop into one DIB section. Each blended piece gets the capture and its origin. It copies its own sub-rectangle, offset by its bounds minus the origin, into a cached blended_ DIB and alpha-blends the shade onto that copy. WM_ERASEBKGND then just BitBlts blended_ into the window, which is idempotent. I capture the union once rather than the screen separately per piece. That way every piece is built from the same moment, before any shadow window exists that could get into a later capture. It also needs only a single flush and a single desktop read.

Edge cases: if the capture DIB cannot be created, or AlphaBlend is missing, or the shade or blended_ allocation fails, BlendOver returns early. blended_ is still assigned first, so a cached bitmap may exist even when no blend happened. I need to check whether a bitmap that was never filled can then be painted to the screen. PaintBlended does nothing when blended_ is empty, and the erase path for ssBlended still skips the solid fill. The offset arithmetic has to be right for pieces whose left or top differ from the union's, such as a right-hand strip and a bottom strip.

Separately, the layered decision becomes UpdateLayeredWindow present and LayeredWindowsComposed set. Where layered windows exist but are not composed, ShadowStyleFor and ShadowSize then get layered as false and fall through to the blended or solid styles. Beyond this file, the header needs the new member and methods plus Style() and Piece() accessors. The draw bindings need the LayeredWindowsComposed field filled in. I should also confirm that TRect offers IsEmpty and Union, and that a TWindowDC wrapper over the desktop exists.

A test should check that a piece offset from the union origin copies the matching sub-rectangle. It should check that painting twice gives identical pixels. It should confirm that missing AlphaBlend or a failed allocation leaves nothing painted rather than crashing. It should also check that style selection falls back from layered when composition is not reported.